Every present device slot currently keeps full response-curve storage in memory from the moment it is registered or added, even when no plot window ever shows it. Memory should go only to curves a plot is actually displaying. The session file's layout must stay unchanged.

Today every place that makes a slot present calls AllocateDeviceCurves right after registering it. That happens in the announce handler's DeviceAnnounce and RegisterNew, in the add-device dialog, and in the search and add clicks on the main window; the device tile's remove path also calls it, right after removing the slot. So the curves are sized per device for as long as the device exists. This is what drives memory use, and these are the only reasons this file includes ProjectStore.h. I plan to drop all of those calls and the include. The plot host will take a hold on the one channel it opens, HoldChannelCurves, and release that hold when it unloads. Painting will check IsChannelSized per channel instead of IsSized per device, and it will read imported magnitude through the curves object. The ExtIrOn checks in the plot no longer need IsSized as a guard.

The other approach the code suggests is to keep allocating per device but allocate lazily. That still ties storage to the device rather than to what is on screen, so I'm not taking it. Any other callers of AllocateDeviceCurves probably still need a look.

Tests should pin down four things. After a session load, no curves should be sized. A closed project should report zero StorageBytes for an absent slot. When collecting content, a present device should still write plot-length curves, with zeros where nothing was imported. An empty slot should still write one point per curve.